A sent message the service has accepted is written to disk only once the main thread handles the acceptance. If the app is killed or crashes between the service accepting the upload and the main thread getting to it, the message is lost: it is neither in the store nor kept for the next start. A message the service accepted should survive a run that ends at any moment, and it should be stored on the next start.

Today the class that keeps sent messages on disk is used only from the main thread. jobSubmitted builds the SentMessage, stores it in the context, and only then calls keep() for a new message. It calls forget() once the save succeeds. The upload's own thread learns of the acceptance first, and it writes nothing. Any window before the main thread runs is unprotected.

I want the upload's thread to write the file as soon as the service accepts the message. To make that possible, the object becomes shared and guarded by a mutex. keep, kept, forget and setRoomAside all take the lock, and the real writing moves into a keepLocked helper. I add keepAccepted, which writes the file and records its path by message ID, and takeAccepted, which hands that path to the main thread. Otherwise the main thread's storeKeptSentMessages would see the file through kept() and store the message a second time while the upload's answer is still on its way. So kept() has to skip any ID still held in the accepted map. A crash leaves the map empty, and the next start sees the file as an ordinary kept message.

On the main side, unsavedSent_ becomes a shared_ptr, and building the message moves into a static sentMessageOf so the upload thread can use it too. If the message was already stored, the pre-written file is forgotten. If it is new but nothing was written, keep() runs as before. Tests should check three things: kept() hides an accepted file until takeAccepted, a second takeAccepted returns nothing, and a file left without a take is listed by a fresh instance.